The band forecast can only be computed from a full sample-data object, so callers who hold plain double values have to wrap them first. The forecast should also accept a contiguous run of values read in place, and it should give the same result as the sample-data form.

Right now ForecastAfter takes a TSampleData, works out the window with ForecastWindow, and then builds a moving-average or k-nearest-neighbour forecaster over that band, calling ForecastAt(length - 1). Both forecasters hold a const TSampleData reference. That ties every caller to the sample type even though the forecasters only read the Y values. I plan to make the span of doubles the primary overload and carry the existing body over to it. The TSampleData overload then becomes a thin wrapper that takes YData() and Count() and forwards to it. Count() is clamped at zero before the cast to size_t, so a negative count cannot turn into a huge span.

The forecasters need span constructors that read through a small values wrapper in place of the sample reference. Their headers must say the values have to outlive the forecaster. The declaration also needs the span overload, with the same default cancel argument. The body of the TSampleData wrapper also needs <algorithm> for std::max, which is probably already included, but that is worth a check. A test should pin down that both overloads return bit-identical results for both methods, that a band cut after length gives the same bits, and that an empty band behaves the same through either path.